A block header can claim a huge dictionary and a declared output size of nearly 2 GiB. The decoder then sizes its window to match and asks the system for gigabytes before it has decoded a single byte. Nothing this program writes needs anywhere near that much, so such a header should be refused with the usual out-of-memory error (kLzmaErrMemory) and no decompressor returned. It should not trigger a giant allocation. Ordinary blocks, including ones whose header declares a huge dictionary over small output, must keep decoding as they do now.

Today `Restart` opens the decoder with `lzma_alone_decoder(&stream_, UINT64_MAX)`, so liblzma has no memory ceiling at all. The window is bounded by the declared output size, which keeps a huge dictionary over small output cheap. But `CreateLzmaBlockDecompressor` only rejects sizes of 0x80000000 and up. A header declaring just under that, with a big dictionary, therefore lets the decoder set up a window close to 2 GiB. The `size == kLzmaBlobSizeLimit` refusal also comes too late: it runs only after the decoder is constructed and `CheckHeader` has fed it the header.

I'll give the decoder a real memory limit instead of only tightening the size threshold. That threshold is a format bound. A cap on what liblzma may take covers every path to a large window, however the header combines dictionary and size. Since no block (4 MiB at most) or resource we write needs more, 256 MiB leaves plenty of headroom. When the cap is hit, liblzma returns `LZMA_MEMLIMIT_ERROR` rather than `LZMA_MEM_ERROR`. `CheckHeader` must map both to `kLzmaErrMemory`; otherwise a too-large window would be reported as a parameter error. I'll also move the `kLzmaBlobSizeLimit` check ahead of `HeapNew`, so that case never builds a decoder. The size-0 check stays after `CheckHeader`, so a zero size is still caught after the header is validated.

The test should extend the existing huge-dictionary case. It first confirms that the small-output blob still decodes correctly. It then rewrites the declared size to 0x7FFFFFFE and expects `CreateLzmaBlockDecompressor` to return `kLzmaErrMemory` and leave the output pointer null.